Every operation that can run out of memory or fail partway repeats the same few lines by hand: catch std::bad_alloc, close the progress window, show a "no memory" or other failure message, and return false. The bird's-eye renderer does this three times in one function. The copies are easy to get subtly wrong, for example by forgetting to close the progress window on one path. Allocation failures and progress-closing failures should be reported the same way everywhere, with far less repeated code.

RenderBirdsEye has three failure points. The depth buffer assignment and renderer.Draw are each wrapped in try/catch on std::bad_alloc, and AllocatePlanes returns false. Every path calls progress.Close(), then messenger.ShowMessage(kMsgNoMemory), then returns false. The vegetation-index, filter, display-channel and shading code repeat the same sequence with small variations, for instance with or without closing progress. I want one shared helper in a support header. It takes the messenger, a callable, and optionally the progress object. It runs the callable, and on bad_alloc closes progress, reports no-memory, and returns false. Progress also gets a Fail method that closes and shows a given message for the non-exception paths. A plain return value fits these call sites better than RAII alone, because the message has to appear after the window closes.

In this file, Draw still runs inside the guarded region. Passing &progress keeps the existing close-before-message order. The include of <new> goes away in favour of the allocation header. Callers of these helpers elsewhere, such as FilterBandFile, keep their no-progress behaviour by leaving the argument out. Tests should check two things: a bad_alloc thrown from the callable yields false, a closed progress and exactly one kMsgNoMemory message, and a normal run returns true with no message shown.